The command-line checks run in-process: for each row they verify whether the program answers a question such as a version request, refuses a mistaken option, or opens files. Whether the real program, started with no display at all, exits with the matching status is covered separately, by a short hand-picked list of three cases that can drift from the main table. Every command-line case that answers or refuses should also prove the real program ends with status 0 or 2 without a display, so the two expectations cannot disagree.

Today the command-line test builds an `Arguments` from the row's arguments and the temporary directory, then creates a `CommandLine` and calls `answerQuestion` into a string stream. If that answers, the test returns. Otherwise it calls `refuseMistake` into a second stream, opens the files into the form if nothing was refused, and checks the error text, the registered count and the status panel. A separate pair, `programWithoutDisplay_data` and `programWithoutDisplay`, launches the real binary through `Program` for three rows: an unknown option, an unknown option after a file, and `--version`. It expects 2, 2 and 0, with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` passed as bare names and the session bus pointed at a nonexistent socket.

The weakness is that the in-process table and the out-of-process list are maintained independently. A new refusal or a new question added to the command-line data only gets the in-process check. Nothing confirms that the program really exits before it needs a display, or that it exits with the right status. The out-of-process list is also tiny compared with the main table.

I will fold the process launch into the command-line test itself. After `answerQuestion`, I compute `refused` as `!answered && commandLine.refuseMistake(errors)`, so the refusal check runs at most once and never after an answer, which matches today's order. When either holds, I start a `Program` with the same arguments, directory and environment as the old test, and compare `exitStatus(30000)` with 0 for an answer and 2 for a refusal. After that the existing flow continues: return if answered, otherwise open into the form if not refused, then the existing comparisons. The inner `Program` is named `started` in its own block, which shadows the outer `Arguments` only inside that block. That is legal, though I could rename it if it reads badly. Then the separate `programWithoutDisplay` test and its data go away. I prefer this over a generated second data table because the expectation, 0 or 2, follows directly from what the in-process parse already decided, so there is no second source of truth.

What needs a look is whether the main data table already contains rows equivalent to the three removed ones. Those are a lone unknown option, an unknown option following a file name, and `--version`. If any is missing I should add it there so coverage does not shrink. The "after a file" case matters because refusal must happen before any file is touched. The process launch also makes each answering or refusing row slower. The 30000 passed to `exitStatus` is probably a timeout in milliseconds, so a hang fails the row rather than the whole run.

While touching this, I notice `QFile::encodeName(dir_->path())` is repeated across cleanup, several tests, the D-Bus hand-over tests and the save-dialog test. A small `dirBytes()` helper next to `file()` removes that repetition without changing behaviour. It still yields raw bytes, which the cleanup relies on for names that are not UTF-8.

The test should pin down that, for every row where the parser answers or refuses, the real program exits with 0 or 2 respectively and with no display available. The in-process expectations must stay exactly as before: answer text prefix, error text, registered count, and whether the status panel is empty.